When a backup archive is restored, its entries are matched to the database tables with Qt's full case-insensitive comparison. That folding can treat a non-ASCII name as equal to a table's file name. Only names that differ from a table's file in ASCII letter case should count as that table, and the archive check and the extraction must follow the same rule.

The restore code finds each table's entry through Extraction::indexOf. It compares the entry name with t.fileName() using QString::compare with Qt::CaseInsensitive. That folding goes beyond ASCII, so a name with some other character can fold onto a table's file name and be taken as the table. The match should live in one place, next to catalog(), so that inspectArchive and extraction cannot disagree. I plan to add tableOfFileName. It returns the catalog entry whose fileName() has the same length as the given name and equals it with only A–Z lowered. Any character at or above 0x80 makes the match fail, so that name names no table. I don't reuse findTableDef: it chops ".DB" and takes components, which is a looser rule than a file name needs.

indexOf will then take the TableDef and compare pointers. The refusal messages in Restore can now tell apart a non-ASCII name, an engine journal, and a plain unknown file. Tests should check three things. A mixed-case ASCII name resolves to its table. A name containing a non-ASCII letter that a wider case folding would equate with a table's name returns null. A name of a different length never matches.